While debugging rendering, there is no way to see what texture the device was last asked to display through SetDisplayedTextureRect. Developers want an opt-in debug aid. When the environment variable b3d.saveDisplayedTexture is set to a number other than 0, the displayed texture should be written to an image file next to the executable. A texture that was just written should not be written again on every call. With the variable unset or 0, nothing should happen, so normal runs pay no file cost.

Right now SetDisplayedTextureRect only stores the rectangle, UVs and texture pointer in m_Displayed, and nothing else happens. I will add a protected helper, called at the end of that setter, that does the save. It queries the environment through InstanceMill with IID_ENVIRONMENT and reads the variable as a CVariant. It goes on only when the value converts to a nonzero int, there is a texture, and that texture differs from the last one saved. Comparing by address keeps the same texture queued every frame from being rewritten. The header needs a new member, m_pLastSavedTexture, which holds no reference and is compared by address only. It also needs the variable name and the file path "$0\\..\\pillepalle.tga" as constants.

Writing reuses the ImageHelper interface, queried the same way, and calls SaveTexture with a CStdFile and surface level 0. If GetSurfaceLevel returns nothing, I still mark the texture as handled, so a broken texture doesn't retry endlessly. Every interface I obtain must be released on every path: the environment object, the helper, the surface and the file. If a query fails I release only what was obtained and skip the work that needs it, rather than crash. A missing helper still creates the file but leaves it unwritten; that is acceptable for a debug path, though perhaps worth tidying later.

A test should check three things. With the variable off, no file appears. With it on, the first texture is written. Setting the same texture again does not rewrite it, but switching to a different texture does. The stored address could be reused by a new texture after the old one is freed. That is an accepted limit of address comparison.